Every time a script is looked up, the whole file is read from disk again, even if it has not changed since the last look. A typed alias costs a full file read on every use, and repeated alias or event runs keep reading the same bytes. Unchanged script files should be served from memory for the price of one stat. Any change to a file must still be seen: an edit, a replacement, a rename, a delete, or a write made through the script commands. Memory use must stay bounded. Tests and benchmarks need a way to count how many real reads happened.

Today FindScript stats the path. If the file exists and is smaller than ScriptBufferSize(), it opens the file, reads it fully into a local string and hands that to the caller, or to the decipher hook when the bytes start with "VRCSCRIPT". Nothing is remembered between calls. ExpandAlias calls FindScript twice per alias, once for the path and once for the text, so an alias typed repeatedly keeps going back to the disk. That read is the cost I want to remove.

I will keep the raw bytes in a table keyed by path. An entry is trusted only while a fresh stat matches the device, inode, size and nanosecond mtime recorded for it. The inode and device catch atomic replacement, because ReplaceFile produces a new file. Size and mtime catch edits in place. Mtime alone is weak, because two writes inside one clock tick leave the time unchanged. So I refuse to keep a file whose mtime is within a margin of now: 50 ms normally, and 2 s when tv_nsec is zero, which probably means a filesystem with coarse timestamps. It also matters which stat goes into the entry. The outer stat can be stale by the time the read runs, so I open the file, fstat the descriptor, read, and keep the bytes only when the count read equals the fstat size. If the read turns out to be at or above the buffer size, the file grew in between and the function returns 0, where before it read only as many bytes as the outer stat reported.

The bytes live in a shared_ptr<const std::string>. The mutex is then held only for the lookup and insertion and never across a stat, open or read. That makes it a leaf lock that cannot nest with g_decipher_mutex or any other lock. Callers copy out of the shared buffer, which costs the same as the copy that the move used to save. Deciphering still runs on every call, since only the file's bytes are kept.

Bounds: at most 512 entries and 16 MiB in total. A single file over a quarter of the total is never kept. Eviction removes the first entry of the unordered_map, which is arbitrary rather than least recently used. For a script directory that is fine, and it avoids keeping a recency list.

Writes, deletes and renames through this module call a forget step for every path involved, the target of a rename included. This does not lean on the stamp alone, so the next find always rereads. Some callers want to write without the message box, so I am splitting the write out as WriteScriptFile. WriteScript then only adds the message 134 box on failure. I am also exposing name validation as ValidScriptName, with the alias "/" stripped, and a read counter, ScriptFileReads, so that tests can observe whether the cache did its work.

Tests should pin down several cases. A second find of an old, unchanged file does not raise the read counter. A same-size edit with a new mtime is reread. A file written just now is read every time until it ages. WriteScript, DeleteScript and RenameScript make the next find reread. Protected files still decipher correctly from cached bytes. In a benchmark, the mtime has to be pushed back, for instance with touch, or the margin keeps the file out of the cache.